JPEG-LS frames with alpha are currently written line-interleaved with the wrong sample layout, so decoders other than ours scramble them. Three-component frames are coded at half speed. Frames should be written so any decoder lays the samples out correctly, coded faster, and already-written files must still read back.

Today `interleaveOf` picks sample interleave for R, G, B and line interleave when there is alpha. The sample mode codes at half the speed. It is also what makes CharLS 2.4.1 lose the fourth component of 8-bit pixels in its run mode. For line mode, `placeOf` lays each line out component after component. CharLS actually takes line-mode samples pixel after pixel, so our four-component files only round-trip through our own codec. A line-mode image with three components from another writer is probably misread by us as well.

I will write every frame as planes (`interleave_mode::none`), one scan per component. Planes code as fast as lines and come out the same in every decoder. On reading, line mode with four or more components keeps the old component-after-component layout, so existing files still decode. Other line images are read pixel after pixel, like sample mode.

The header comment describing the format needs to say this, including the history of the older files. Tests should check that the written mode is none and decode the planes against the pattern. The test helper needs to build the legacy line layout only for four or more components.